When a second launch of Morvane cannot hand its request to the running one, the user is told nothing useful: the launch just fails, and the only trace is a warning full of Qt's internal wording. Worse, a Morvane that started without the instance lock deletes the running Morvane's socket and takes it over, so later launches reach the wrong process. A failed hand-off should say plainly what went wrong and what the user can do. A process without the lock should leave the running Morvane's socket alone and explain that relaunching will not reach it.

Today `MorvaneSingleInstance::listen` calls `QLocalServer::removeServer(socketPath())` unconditionally before listening. That is only right for the holder of the lock, because then any leftover socket file belongs to a dead process. A process that failed to acquire the lock and went on unguarded runs the same code, so it deletes the live socket of the first Morvane and puts its own in place. On failure the code logs `m_server->errorString()` as it is, so the text starts with "QLocalServer::listen:" and sometimes reads "Unknown error N". `handOff` reports only the outcome (Done, Refused, NoAnswer) and says nothing about why.

I want the socket to be replaced only when `m_lock` exists and is locked. Without the lock, if a file or a symlink is already at the path, `listen` gives up, records the system's text for EADDRINUSE, and returns false. I could simply let Qt's listen fail here, but Qt's listen would replace the file itself, so I have to check before calling it. When Qt does fail, a small helper strips the leading "Qxxx::yyy: " and turns "Unknown error N" into the strerror text. That way `errorString()` holds a reason a person can read and not a function name.

`handOff` also needs to remember what ended the wait. If nothing ever connected, the message is "Nothing took the request at <path> within N second(s)". If it connected but got no answer before the deadline, it is "It did not answer within N seconds". If the server hung up with no reply, it is "It ended the connection without answering". A refusal becomes "It does not accept the request “dance”." The timeout should be shown as a whole number of seconds. With the tests' timeouts, 300 ms has to read as "1 second" and 1500 ms as "2 seconds". For that reason I am raising the silent-server test's timeout from 300 to 1500 ms, which also covers the plural form.

From those reasons the user-facing alerts are built in a new launch-alerts header. `MorvaneHandOffFailedAlert(outcome, request, why)` gives an OK-only alert. For NoAnswer it says "Morvane is already running but does not answer." It then puts the reason first, followed by what the request failed to do (turn the tunnels off or on) and advice to end the running Morvane. For Refused it says the running Morvane refused the request, that its window was not shown, and that it may be another version. `MorvaneUnreachableAlert(path, reason)` tells a process that could not serve that starting Morvane again will not reach it. Keeping these as plain data (`TvAlert`) lets me test the wording without showing a dialog.

Other parts need a look. The launch path should show these alerts and choose the action wording from the request constants on `AppDelegate`. Argument parsing should now refuse unknown flags with exit code 2 and a usage line. The program-level tests cover that, including the case with no display, where the hand-off must still work and there is no alert to show.

The tests should pin down several things. An unguarded `listen` next to a running first instance returns false, gives a non-empty reason that does not start with "QLocalServer", and leaves the first's socket working, with a later `handOff` served exactly once. Each hand-off failure sets its exact errorString: a refusal, no listener, a silent server, and a server that disconnects at once. The alert rows must match their texts exactly, with a single "OK" button and cancel index 0. The unreachable alert's informative text should start by saying that Morvane could not serve the path, followed by the reason.